Clicking in the empty margin around the main canvas, on the preview, or on a colour in the palette currently pulls keyboard focus off the canvas. After such a click, Return, Delete and Escape stop reaching the canvas, so for example Escape no longer clears the selection. These clicks should leave the canvas with the keyboard. Arrow keys that the canvas does not handle should still scroll the view.

Right now the scroll areas wrapping the main canvas and the preview, plus the one inside ColorPaletteWidget, are plain QScrollAreas with the default focus policy. A click anywhere in them, including a click on the viewport beside the canvas, hands focus to the scroll area. After that, key presses such as Escape go to the scroll area and never reach m_mainCanvas. My fix is to set Qt::NoFocus on each of these three scroll areas so a click leaves focus where it was. I prefer this to reclaiming focus in a mouse handler, because the scroll area never needed keyboard focus to begin with. Arrow keys the canvas ignores probably still get to the scroll area as they travel up to the parent, so scrolling should keep working.

For the test, I open a document and right-click three places: the preview viewport, a corner of the canvas margin, and a swatch cell in the palette grid. After each click I check that QApplication::focusWidget() is the main canvas and that Escape clears a selection set just beforehand.